The revision tool can disagree with itself about anchors. When you drag a handle, the feedback snaps an end onto a piece anchor and circles it, but a separate copy of that anchor search decides where the handle end actually lands and which path and anchor index it gets. The two copies share the intent (first anchor within 5 screen pixels, skipping single-anchor paths) but are written separately and can drift apart. A circled end should always be exactly the end that lands on the anchor, so both need to follow one rule.

Today `SnapViewPointToPieceAnchor` converts the view point to artwork coordinates, then runs its own search. It walks `gPlugin->pieceArts`, skips paths with one segment or fewer, reads the segments into a `std::vector<PathSegment>`, and returns the first anchor whose horizontal and vertical distances are both under `AnchorTolerance()`. That tolerance is `kAnchorPixels / zoom`, or 0 when the zoom is not positive. The handle-creation code has its own `FindPieceAnchor`, with its own `kAnchorPixels` and `AnchorTolerance`, kept in an anonymous namespace. Its comment says its tolerance follows the zoom of the view the feedback marks anchors in, precisely so the circled end matches the anchor. With two copies, that promise holds only while someone keeps them identical by hand.

I could keep the feedback copy and make handle creation call it. But the handle side already returns more: the art handle, the anchor index and the anchor point. It also already guards against a null `sAIPath`. So I'll move its function out of the anonymous namespace, rename its hit struct to `PieceAnchorHit`, and declare both in `tools/handle_creation.h`. I'll document the contract in that header: the first anchor in member and anchor order, on a path of more than one anchor, whose |dx| and |dy| are both below 5 screen pixels. The snap function then keeps its early return of 0 for a missing view or a failed conversion, calls `FindPieceAnchor`, and hands `hit.anchor` to `ToWindow`. That lets me drop the local tolerance, `kAnchorPixels`, the gPlugin reference and the `<vector>` include.

A test should drag an end near an anchor and check two things: the snapped window point maps to the same anchor that `HitTestHandleEndpoints` records, and that anchor comes with the matching art and index. It should also cover a single-anchor path being ignored and the first-match order when two anchors fall within tolerance.